Tallying a tool's removal output copies each entry's path string more often than it needs to: once when the line is parsed into kind, subject and reason, and again when the entry is recorded as the current path. With long paths and many lines this work adds up. The tally should do the same work per line with fewer string copies, and counts, paths and messages must come out exactly as they do now.

In TakeLine the parsed RemovalLine is a const local. TakeEntry takes it by const reference, copies parsed.subject into currentPath, and resets activePath by assigning a fresh TqString. TakeLine does not use parsed after handing it to TakeEntry, so the subject can be moved in rather than copied. To allow that I make parsed non-const and change TakeEntry to take a non-const reference. The header declaration has to change to match, and it should gain a note that the subject is taken. I also clear activePath in place instead of building a temporary. Before moving, I still need to confirm that nothing in TakeEntry reads parsed.subject after currentPath takes it, and that TakeLine never uses parsed again.

On the parsing side, ParseRemovalLine currently finds the separator with IndexOf and builds subject and reason with Substr. I switch it to memmem over the rest of the line and construct each TqString directly from a pointer and length. The edge cases are unchanged: if there is no separator and the word needs a reason, the bare result is returned; otherwise the subject runs to the separator, or to the end of the line if there is none. The include order is tidied as well. Tests should pin down subject and reason for lines with and without ": ", cut lines that have the ellipsis appended, and a currentPath that still matches the subject.